Animated pictures that go through the generic decoded-picture class, WebP for one, can only be loaded as a single image. The frame reader needs to read such a file and take pixels it decoded itself, while keeping the same size limits and damaged-file errors that LoadFromStream gives. Without that, each path would apply its own rules.

Today TDecodedPicture::LoadFromStream does everything in one body. It measures the stream from its position to its end and throws EInvalidGraphic when that exceeds MaxFileBytes(). It reads the bytes and throws the "damaged or truncated" error on a short read. It runs FDecode, frees the file buffer, and then checks the pixels against MaxSide before taking them. The frame-reading path for animated formats needs the first and last steps but not FDecode, because it decodes canvases through its own library call. I could copy the checks into the frame code, but then the limits and messages would drift apart.

So I am splitting the body into a const ReadFile, which returns the buffer with the same failures, and AssignPixels, which does the MaxSide check and everything after it. LoadFromStream then becomes ReadFile, decode, free the buffer, AssignPixels, and its behaviour stays the same. The header needs both declared public. Tests should pin down that LoadFromStream keeps its errors, and that AssignPixels rejects a side over MaxSide with the "too large" message.